When an RTSP source carries an ONVIF-style analytics metadata track alongside video, the media process currently treats it like any other RTP stream it cannot depayload and leaves it out. The detected objects are therefore lost. The metadata should be picked up per cell and forwarded to the page as analytics messages. This should happen only while the page has analytics switched on, so overlays can draw boxes that follow the objects.

Right now onRtpPad looks up a codec by the pad's RTP encoding through CodecTable::byRtpEncoding. When nothing matches, it logs that the cell leaves out a stream it cannot depayload. A metadata track ends up on that path, so its documents never reach the page. I want to catch metadata pads before the codec lookup and hand them to a dedicated MetadataTrack, which owns parsing and delivery. That keeps the audio and video path untouched. I considered adding a pseudo-codec entry to the table, but it would not fit, because the table's entries describe caps and a decoder, and metadata needs neither.

The case to guard is a session that offers more than one metadata stream. Linking both would interleave their objects into one analytics feed. So I take only the first one, under m_mutex since pads can arrive on streaming threads, and discard the rest. If linking fails, the pad is discarded just like a failed audio link. The track gets the shared run state and whether a page exists. The header needs including, and a new Analytics message type goes into the IPC enum. Tests should pin down that no Analytics message goes out before analytics is turned on. They should also check that once it is on, the reported box lands on the test server's known steps.